The beat tracker accepts tracks as beat-driven on onset strength and sharpness alone. Noise or texture with sharp transients can pass, and a bar grid then gets laid over music that has no steady pulse. A measure is wanted of whether the onsets actually repeat at the chosen beat period, so such tracks are rejected.

TrackBeats picks the lag `best` from the onset autocorrelation `acf` within the lag range and refines it into `period`. Its `strength` and `sharpness` only describe how strong and crisp the onsets on the chosen beats are. Neither one asks whether the pulse repeats. The acf peak is always the largest value in the range, even for noise, so the peak height alone says nothing. I normalise it instead: the lag-zero energy (mean square of `o`) is the ceiling, and the median acf over floor(minLag)..longest is the floor, since random onsets correlate about that much at any lag. The result is (acf[best] − typical)/(zero − typical), which is near 0 for noise and approaches 1 for a steady beat. A median resists the peaks themselves better than a mean would. If zero is not above typical (silence or a degenerate signal), I return 0 to avoid dividing by zero or by a negative.

The value goes into TBeatTrack, is copied into TChorusStart::TBeats, and is checked in Finish against a threshold that sits between noise and music. Tests should pin down that white-noise onsets score low and a click train scores high, and that silence gives 0.